The main window is about to take on the profile view's remote-control and tool commands. To do that it needs the profile view's headers alongside the menu model. The menu model's entry type, though, has a very generic name in the shared namespace, and it probably collides with, or is easily confused with, a menu type on the profile-view side. The menu entry type should get a name that clearly ties it to the main menu bar. Every user of it, the tests included, should follow. The menu's contents and behaviour must not change.

The menu model currently describes the menu bar as a tree of `MenuItem` values: a command with a nonzero id, a separator, or a popup with children. `MainMenu(projectOpen)` returns such a tree. The main frame's `AddMenuItems` turns it into Qt menus. In this test file, `CommandIds` walks the tree recursively through a `std::function` typed on `std::vector<MenuItem>`. It collects every nonzero id and flags any id that appears twice. The first test then checks that the project menu is the application's set plus the project's set.

The reason to rename is that `MenuItem` is too generic a name for a type in `tarvix` that means "an entry of the main menu bar". The main frame is starting to derive from `RemoteControlTarget` and is pulling in profile-view headers. So the name is probably going to meet, or be mistaken for, another menu-like type there. An alias or a nested namespace would leave the ambiguous name in place. Renaming the struct itself to `MainMenuItem` makes the intent clear at every use. Its header comment describes it as one entry of a menu, and `MainMenu`'s comment speaks of the menu bar.

For this file, the change is mechanical. The helper's parameter, the recursive walker's signature and the lambda parameter all take the new type, and nothing else in the logic moves. The header, the menu builder and the main frame's `AddMenuItems` declaration and definition have to change with it. Anything else in the project that still spells the old name needs a look, because it will stop compiling. While the file is being touched, I am also letting the formatter reflow the two long `std::set` initializers and the `damaged` vector in the window-placement test. They hold the same elements in the same order, so the expectations do not change.

There is no new behaviour to pin down. The existing tests already fix what matters. Each command id appears once in each menu, `MainMenu(false)` yields exactly the application ids, and the open-project menu adds exactly the project's ids. Those tests should pass unchanged after the rename, which shows that the tree's contents, separators and popups are unaffected.